The code layout is inconsistent across the project. Trailing comments are padded into columns in some places and not in others, braces and include order vary from file to file, and long expressions break in different styles. Bring every file to one consistent, tool-enforced formatting so that future diffs show only real changes.

In this header, the trailing comments on RUN_NO_BOARD, CB_InfoReceived and CB_LineWrited are padded with extra spaces so they line up in a column. The neighbouring lines have no comments, so the only thing these comments line up with is each other, across lines that have none. The other files have the same kind of drift. "TestNet.h" sits above the alphabetical includes, class braces open on the same line, initialiser lists are packed onto one line, and `||` and `+` are left dangling at line ends. I would rather run the project's formatter over everything than fix each spot by hand. That way the rules live in one place and can be checked automatically.

Nothing here should change behaviour. The enum values, the callback signatures and the comment text all stay exactly the same. Only whitespace moves, so these comments end up one space after the code. I also have to make sure that splitting the adjacent string literal "pr\xc3\xbc" "fung-\xc3\x9f.hex" keeps it as one concatenated byte sequence. Otherwise the hex escape could swallow the 'f'. A full build plus the existing test suite passing unchanged is the check, since the formatting should leave every test's expectations untouched.